Sorting the file list goes through its own record-building code instead of the shared sort engine's input. It assembles views into item names, keeps all sort keys and date keys up front, caches folder paths by parent, and groups folders with a pointer-equality shortcut. That duplicates the engine's logic and holds more in memory than needed, so the two paths can drift apart. The list should be read in place, with keys made one item at a time, and its order must stay exactly what the engine gives for records carrying the same values.

Today SortItems fills a vector of TSortRecordView with the item's name, an optional path and a key. Keys and date keys go into side vectors sized up front so the views stay valid. Folder paths go into a deque, pushed whenever an item's parent differs from the last one, and pathsUpFront decides whether paths are taken up front or fetched for identical names only. On the engine side, GroupRanks hashes paths but skips the hash when a path has the same data pointer and size as the previous one. Every one of these shortcuts is a place where the item path could order things differently from sorting plain records.

Rather than patch the view-building further, I want the engine to pull what it needs from an input object. The item side then answers count, folder flag, meta presence and keys per index, and the engine owns caching and compared forms. The alternative the code suggests is keeping the views and aligning their shortcuts with the engine. That leaves two implementations to keep in step and keeps every key alive at once, so I prefer one reader over the items.

The guard I need is a test that builds, for every item, a TSortRecord with name, CurrPath, GetSortKey, and DateSortKey of the created and modified times. It then checks that SortOrder on those records picks the same items in the same order as SortItems. The fixture has to stress the shortcuts. Creation time follows the walk while modification time runs against it, so the folder-group order by either date differs. "same.txt" sits in B, in a and in a/sub, so identical names need their paths. Sizes 20 then 10 give keys of equal length in a row. x10, x9 and x09 exercise numbers with and without leading zeros, and y.TXT checks the extension's case. The walk is not purely grouped by parent: a's files come after sub, and z.txt returns to the root at the end. That catches any cache that assumes a parent never reappears.

The test loops over name, path, size, extension, creation date and modification date. Eight variants cover subdirs-separately, direction, and numbers-by-value with ignore-leading-zeros switched together. The failure message carries EnumToName of the kind and the variant number. Metadata kinds are left out here, since they need ReadMetaData and the meta-value check, which probably deserve their own test.